In quality mode, a channel with a DC offset is graded far worse than the same material without one. The offset is inaudible, but it shares the lowest band with the bass and spoils its coding. The offset should cost nothing audible.

QualityChoices codes each channel's blocks from the samples as read. A constant offset therefore lands in the lowest band, which runs up to 108 Hz in a long block, alongside the bass. That band's 32 levels end up spanning the offset, so the bass gets only a few of them. The offset's masking also spreads over the bands above. My fix is a one-pole high-pass, y[n] = x[n] − x[n−1] + pole·y[n−1], applied in AnalyseChannel after LocateTransient and before AnalyseBlocks. The transient search still sees the raw samples, so the slow tail the filter leaves after a bass hit cannot move the block pair. The class needs the filter's last input and output per channel, carried across frames so there is no step at frame edges. It also needs the pole, fixed per stream from the cut-off and the sample rate.

A cut-off of zero should leave the samples untouched, with the pole at 1. The cut-off has to stay low, around half a hertz, so content a few hertz up passes unchanged. At 1 Hz a slow square wave would suffer. I will add a test that encodes noise with and without a large offset at one rate. It should require that the grade with the offset stays within a small margin of the grade without it.